When the settings dialog is open the movie is halted. If the web player's page is then loaded anew, because its render process died or because it grew too large in memory, the movie starts playing again by itself. It should stay halted until Play is pressed.

Today reloadPage clears m_pending, queues m_loadScript again, resets m_frame, bumps m_generation and calls loadPage. The fresh page runs the load script and the movie starts from the beginning. Nothing records that stopPlay was called, so a stop issued earlier is lost with the old page. I'll keep an m_halted flag. stopPlay sets it, and play and load clear it, because a new movie or an explicit play ends the halt. In reloadPage, when a load script exists and the movie is halted, I queue "lumaret.stop()" right after the load script so the stop runs in the new page. Without a load script there is no movie to stop, so nothing is queued. I'm putting this in reloadPage rather than in each caller because the process-death path and the memory-growth path probably both go through it.

The test should cover both the killed process and the memory-driven reload while halted. It should wait for pageLoadCount to rise, check that the frame number does not change over an interval, then call Play and see frames advance. It should also check that a killed process that was not halted still comes back playing on its own.